When login is switched on for the demo site, the ranking pages and the user page show a login form but give visitors no hint about what to enter. The form should show a visible note that the demo username is demo and the password is demo, so people can try the guarded pages without asking.

Right now, with the login switch on, requesting a ranking page without a valid session returns a login form. The test checks that the "box_05" ranking markup is absent and that a field named "pass" is present, so the form is already served. What is missing is any text telling a demo visitor which credentials to use. The page is GBK-encoded, which is why the test wraps its expected text in Gbk().

I want the note to sit in the shared login form markup, not in each page separately. That way both the guarded ranking path and /user.php show the same wording. The rendering code still needs a look to confirm the form really is shared. The note has to be encoded the same way as the rest of the page, and it should not appear once the user is logged in. The test should check the exact sentence "演示站：用户名 demo，密码 demo" on the guarded path and on /user.php, both before any login.